The add-lottery dialog's checks (empty name, count or total, a name with a line break or NUL, numbers that are not integers, a lottery the program cannot serve) live only inside the button handler, so nothing can test them without the UI. Meanwhile the tool that builds the shipped catalogue from its CSV source accepts any row with four integer fields. It can ship a lottery the program refuses once it is picked. Both should apply the same checks, testable on their own.

Today `btnaddClick` refuses, in this order, an empty name ("请输入彩票名称！！"), an empty count, an empty total, and a name holding '\n', '\r' or a NUL. It then looks the name up in the catalogue and reports it if it already exists. After that it builds a `LotteryInfo` with `strToInt` on the two fields and runs `lotteryProblem`. The catalogue builder splits its source by hand, checks for four fields, converts with `strToInt` and appends. It never asks `lotteryProblem`, so a bad row surfaces only inside the running program.

I'll pull the dialog's logic into the lottery-info module. One function returns the refusal for empty or non-plain fields. A second turns the fields into either the `LotteryInfo` or the refusal message, as a `std::variant`, so the handler shows the message and takes the lottery. The name-exists check has to stay between the two calls, because an existing name is reported whatever the counts hold. Non-integer text still throws `AppError` from `strToInt`. I'll document that rather than fold it into the variant. I'm putting the signature in total-then-count order, but the messages must still come count first, as the dialog asks. For the builder I'll move the parsing into its own parser. It throws `AppError` prefixed with the line number for a wrong field count, a non-integer value or a `lotteryProblem`. The builder then only appends the rows it gets back, and the dialog file no longer needs `int_text.h`.

Tests should pin the order of the field messages, including when both count and total are empty. They should also cover '\r' and NUL in names, a `lotteryProblem` refusal, and the parser skipping the header and blank lines while trimming. The parser's line numbers in errors should count from the header as line 1.